The text layer can parse a five-card hand with its starter, but it cannot parse a set of dealt cards before the discard. It also has no way to print how good a given keep is. Without these, a command-line tool or test cannot take a dealt hand and report what an expert player would keep, what it would throw to the crib and what each choice is worth. Both are wanted, with clear errors for bad input.

Today there is parseHand, which wants exactly five different cards with the starter last. It quotes unknown tokens with quoted() and names cards with cardName(). A deal is a different shape: its length depends on the game type, and there is no starter. So I am adding a separate parser that takes the expected count as an argument, instead of bending parseHand. It refuses an unknown token, a card given twice and a wrong count, in that order. Each refusal is returned as a readable error string with an ok() check. The duplicate check is a simple linear find, which is fine for at most a handful of cards.

For output, I am formatting a rules::KeepValue as "keep … throw … hand … crib … net …". Thrown slots holding kNoCard are skipped, since some games throw only one card. Values go through snprintf at four decimals so the output is stable across streams. That needs the algorithm and cstdio headers, plus rules/discard.h in the header. Tests should cover the duplicate and count errors, the exact message text, and a one-card throw printing no placeholder.